SetupState does two jobs today. It holds the script's own configuration, and it also holds facts about the run: the deployment options from the command line, the module handle, the thread token, the temp folder, the resolved folder paths, the detected system versions and the scratch field list. These should be separated so that code needing only the run environment no longer depends on the script's state. The fuzz harnesses still need to start each input from a clean, fully created state.

Right now the fuzz harness's FreshSetupState does five things for each input. It placement-news SetupState, InstallState, UninstallState and WizardState. It calls setRunDefaults on setupState. It creates setupState's scratchFields with 10, runs the create functions, and fills setupState.folderPaths with a sample folder for each token. After the split, scratchFields and folderPaths move into the new RunEnvironment, held in the global runEnvironment. setRunDefaults still takes setupState, so that call stays as it is. The harness therefore has to construct runEnvironment fresh next to the other states, because the previous input's heap is gone and any blocks it held would dangle. It also has to call createRunEnvironment along with the other create calls and fill the folder paths on runEnvironment. The local alias s is no longer worth having, so I call the functions on setupState and runEnvironment directly. The header comment and the class comment should now speak of the script's configuration and the run environment, not of one run record.

The same shape has to hold in stageCore, which calls createRunEnvironment after createSetupState. The record tests' resetRecordState also needs a look; it probably goes through a shared helper for fresh script records. The detection probe and the uninstaller move to runEnvironment as well. A test should pin down two things. First, every folder token resolves to its sample path in runEnvironment after the fresh-state constructor runs. Second, repeated inputs leave no leaked or dangling blocks, since libFuzzer reruns an input whenever it allocated more than it freed.